The --ports option quietly accepts malformed lists. An empty entry, such as one left by a trailing or doubled comma, or a port named twice in the list should be rejected with a clear usage error in both English and Chinese. Otherwise a fleet run could target the wrong set of radios or hit one radio twice.

The usage text table pairs each English message with its Chinese version, and the --ports handling does not yet have messages for an empty entry or a repeated port. I am adding both, and the repeat message carries a %1 placeholder for the port name. PortsOf currently hands back an error string that CmdFleet passes to UsageError itself. I am changing it to take the Usage callback and an int* status, like the int* status ValuesOf already takes, so PortsOf can report the new errors itself with the port filled in. Every other caller of PortsOf will need the same update, and that still needs a check.

The parsing has to find an empty entry wherever it falls: leading, trailing, or between two commas. It should also catch a duplicate and name the offending port. Tests should pin down each empty-entry case, a duplicate producing the localized message with the port substituted, and a nonzero status coming back to CmdFleet. They should also confirm that an empty result with no error still ends in "No serial ports found."